When the session opens an image that only exists as a temporary file, the loaded picture takes the temporary file's own name. The caption then shows that throwaway path, and the temporary file is added to the recent images list, where it will soon point at nothing. We need a way to load such a file while the image carries a name of the caller's choosing. The caption should show that name, and the recent images list should stay untouched. Ordinary loads must keep behaving exactly as they do now.

Today LoadPicture resolves the name, which includes the "*LAST*" shortcut into RecentImages. It decodes through DecodeForLoad and hands the result to TakePicture. TakePicture sets ImageFileName from Picture.NewName, keeps Picture.Original and uses the decoded Name as the profile source. After the caption update it always calls RecentImages.Add(Name). So there is no way to load a file under a different displayed name, and every successful load lands in the recents. For a temporary file both of those are wrong.

I'll add a public LoadPictureAs(FileName, Shown). It loads silently and with the existing-file warning on, and the file stays out of the recent images. I don't want to copy the whole load path, so LoadPicture's body moves into a private LoadPictureNamed. It is the same code with an extra optional pointer to the shown name, and LoadPicture passes null. TakePicture gets the same pointer, defaulting to null, so other callers stay unchanged. A pointer rather than an empty string keeps "no override" apart from a deliberately empty name. When it is set, ImageFileName takes the shown name and RecentImages.Add is skipped. Everything else that follows a load stays as before: the caption notification, SourceImageChanged, Dirty.SetAll and renderer creation. OriginalImageFileName and ImageProfileSourceFile keep the real decoded file, since the profile has to come from the file actually read. A failed or cancelled load still returns false with nothing changed, before any of this.

Tests should pin down three things. After LoadPictureAs, ImageFileName equals the shown name and the caption reflects it. The recent images list is the same as before the load. A plain LoadPicture still records the file in the recents and uses its own name. The header needs the new declarations, with brief comments on what Shown means.